The per-frame update and draw loops cost more than they should. Each frame they copy the full active and visible object lists before walking them. The fields that every update reads are also scattered across the Object layout. Per-frame work should get cheaper without changing behaviour.

Today WorldManager::update builds its ObjectSnapshot from scene_graph.activeObjects(). WorldManager::draw does the same with visibleObjects(altitude). Both return an ObjectList by value, so every frame pays for a full copy. The ObjectSnapshot then takes its own snapshot on top of that. I'm giving SceneGraph const-reference accessors for these walks and leaving the copying accessors in place for callers who want them. The references are only valid until the scene graph changes, so the snapshot has to be taken immediately. getVisibleList also assumes the altitude is valid, and draw's MIN_ALTITUDE..MAX_ALTITUDE loop guarantees that.

In Object, the hot fields are is_active, is_visible, no_soft, path_following, solidness, box, position, direction, speed, acceleration, grid_entry and altitude. I'm moving them together near the top and pushing the string type down behind them. Because C++ initialises members in declaration order, the constructor's initialiser list has to be reordered to match. If it isn't, -Wreorder fires and the order becomes misleading. The values stay the same: HARD, false, 2, "Object". A test should pin down that update and draw still visit the same objects, and that a newly constructed Object keeps those defaults.